The sample clinic tool (edi060-sample) can only write MAININIT.INI alongside a full clinic. It refuses to run without --out. When a component folder loses its identity file but the clinic databases are kept, there is no way to get the identity back without regenerating or overwriting the clinic. Examples are a removed build folder or a different EDI060_HOME. I want to be able to write just MAININIT.INI into a given folder. It should match byte for byte what the same seed writes together with a clinic. No database should be made anywhere, and an existing file should be replaced only with --force.

Right now `SampleClinic::write` fails with "No clinic folder given" whenever `outDir` is empty. On the command line, `run` prints usage and exits with 2 unless `--out` is set. The identity file is written only at the very end, after the four databases are built in staging and moved in. That happens inline, with `mkpath` on `mainInitDir` and `Cp949::writeLines`. So the identity is tied to a full generation, even though the `Generator` derives it from the seed alone.

The simplest path is to let an empty `outDir` with a non-empty `mainInitDir` mean "identity only". Both empty should still fail with the same "No clinic folder given" message. The command line should accept `--maininit` without `--out`, and the usage text should show that second form. I don't want a separate flag or tool. `--maininit` already names the folder, and leaving out `--out` says clearly that no clinic is wanted.

For the identity to be the same bytes as the one written with a clinic, I build the `Generator` from the options before anything touches the disk. Then I return early with `gen.mainInit()`, without calling `gen.generate()`. This relies on `mainInit()` depending only on the seed and not on generated state. The test will check that, so I'll leave a comment saying it. Constructing the generator moves up, ahead of the `mkpath` of `outDir`. The full path keeps the same order otherwise.

The refusal checks need care. The loop over `databaseFiles()` checks `out.filePath(name)` on a `QDir` built from an empty string. That would resolve against the current directory and could wrongly refuse because of databases sitting there. So that check applies only when `outDir` is non-empty. The existing MAININIT.INI check still runs without `--force`, so the director's own file is kept. The error names the folder and mentions `--force`. Both paths write the file the same way, so I pull that into a private `writeMainInit(lines, error)`. It makes the folder, which may not exist yet and can be several levels deep, then writes the file. I'll pass a reason out of `Cp949::writeLines` so the message says why the write failed. That overload's signature still needs a look. The full path becomes a single conditional call. `m_counts` is set only on the clinic path, so `run` must not print counts in identity-only mode. It prints which file it wrote and returns 0.

The header needs the new private method declared, plus notes on `write` and `run` for the identity-only form. The `--maininit` help text should say that without `--out` only the identity is written.

The test should first write a small clinic with an identity folder. Then, with only the same seed and a not-yet-existing nested folder, it writes the identity alone and pins down four things. The bytes must be equal, and the file must have seven CRLF lines. The folder must contain only MAININIT.INI. A pre-existing file must survive an unforced run with an error naming the folder and `--force`, and be replaced when forced. Finally, default options must fail with exactly "No clinic folder given".